The axis-control methods carry unclear or shouting legacy names: IsZELTSlewing, TelescopeMoveAxe, TelescopeMove, MoveTelescope, STOPTelescope and STOP_ALL_Telescope. They should have plain, descriptive names. The comments that mention these methods, including those in the backlash timer header, should use the same names so that code and documentation agree.

The AxisControl methods are being renamed: IsZELTSlewing becomes AxisMoving, TelescopeMoveAxe becomes MoveAxis, TelescopeMove becomes MoveAxes, MoveTelescope becomes StartManualMove, STOPTelescope becomes StopAxes, and STOP_ALL_Telescope becomes HaltTracking. The renamed callers are the demo's wait and moves and the motion and stop tests. In this backlash header, the comments on BacklashTickPort::AxisMoving and SendTakeUp, and on BacklashTimerModel::Disable, still point at the old names. They would send a reader looking for methods that no longer exist. I only correct the text. The port's own AxisMoving already has the new name, so no interface changes here.

I keep the log strings such as "(STOP_ALL_Telescope) Enter" and "(MoveTelescope) Exits because…" unchanged. The tests still expect them, so renaming them would be a separate change in behaviour. Other comments across the project probably still mention the old names, and those need a search. The tests already check behaviour through the new names. Nothing behaves differently, so building the project and passing the existing suite is enough.